Two barrier-mode tests on the afiro netlib model each open with the same five checks: the run is solved and optimal, and the primal, dual and sign residuals are all below 1e-7. The block is copied word for word. As more barrier tests are written, the copies will drift, and a change to the shared tolerance would need every copy edited. I want the "ended optimal, answer holds on the host's arrays" check written once. The tests should keep failing exactly as they do today: stop early if the run was not solved, otherwise report each residual that is too large.

Right now VanishingColumnsAreFixedOnTheirLowerBoundOnce and NearOptimalModeWidensTheGapToleranceWhileBoundsAreHandled both call solveNetlib on afiro and skip when KZ_TEST_DATA is not set. They then repeat the same checks: ASSERT_TRUE on run.o.solved, then EXPECT_TRUE on run.o.optimal and EXPECT_LT against 1e-7 for residuals.primal, residuals.dual and residuals.sign. Only after that does each test count the " fixed on LB: " lines. The duplication is the only problem. Both tests check the same outcome and should check it the same way.

I'll move the five checks into a void helper that takes the NetlibRun by const reference and place it right after solveNetlib. The catch is that the ASSERT_TRUE inside a helper returns only from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE. Without it, an unsolved run would go on to parse log lines and produce confusing follow-on failures. I considered a macro, since it keeps the early return in the test body, but macros are harder to read and step through. Returning a bool and asserting on it would lose the per-residual messages. The helper with ASSERT_NO_FATAL_FAILURE keeps each failure message and keeps the fatal stop.

The skip check stays in each test, before the helper is called. GTEST_SKIP must run in the test body, and a skipped run has no outcome worth checking. The EXPECTs inside the helper are non-fatal, so a run that is solved but has a large residual still goes on to the log-line checks. That is the same behaviour the tests have now. The 1e-7 bound moves into one place unchanged.

This is only a refactor. No test is added or changed in intent. The check is that both tests still pass on afiro when the data is present and still skip when it is not. A quick way to confirm the fatal path works is to make the helper's first assertion fail by hand and see that the test stops at ASSERT_NO_FATAL_FAILURE.